Value text such as "inf", "-INF", "Infinity" or "nan" is read as 0 today, unlike strtod, which reads them as infinity or NaN. Restored chunks and hand-edited settings should treat infinities like any other out-of-range value, which is clamped, and NaN should keep the parameter's current value rather than silently resetting it to 0.

Right now parseValueText skips leading space and reads an optional sign. Then it looks only for digits, a point and an exponent, so "inf" and "nan" produce no number and come back as 0.0. The existing test even lists "nan" → 0.0 beside ".", "-" and "e5". That used to fit a parameter write that counted NaN and infinity as 0. The write side now clamps infinities and ignores NaN. For that to reach saved state, the text parser has to hand those values through unchanged. I will check after the sign for a case-insensitive "inf" prefix and a "nan" prefix, and return ±HUGE_VAL or a quiet NaN. Trailing characters such as "inity", "x" or "(1)" can be ignored, as they are for digits. Handling the prefix myself keeps the parser independent of locale-sensitive strtod. This lets "Infinity" and "infinityx" match the same way.

The test should pin down several cases: "inf", " INF", "+Infinity", "infinityx" and "infx" give HUGE_VAL, "-inf" gives -HUGE_VAL, and "nan", "-NaN", "nan(1)" and "NANx" are all NaN. Partial words "in", "na" and "-i" must still give 0. The "nan" → 0 row comes out of the table.